GUI test fixtures each set process-wide state by hand: time zone, test clock, store host, the store, timer ids, working and notes folders. Each must remember to undo every piece in TearDown, and several don't. The planner test never restores the store host or timer ids, and a failing SetUp can skip cleanup. This leaks state between tests. Every fixture should restore what it changed in one reliable way.

Today the planner fixture's SetUp calls fw::SetTimeZone, resets store::TheTimerIds, calls store::SetStoreHost and store::SetTheStore. TearDown undoes only the store and the time zone, so the store host stays pointed at a member of a destroyed fixture. Other fixtures follow the same pattern with their own gaps. ShellMainTest and PrintTest juggle m_oldFolder for the working directory. PlannerDialogsTest keeps m_oldNotesFolder. DialogsTest overrides TearDown only to put m_host back as the store host. The root cause is that every fixture pairs its own setters with its own restores by hand. I can fix it with a single member object that records the old value when something is swapped in and puts it back on Restore, probably also from its destructor as a fallback. The alternative, adding the missing restore calls fixture by fixture, leaves the same trap for the next test.

The object needs UseTimeZone, UseClock, UseStoreHost, UseStore, UseWorkingFolder and UseNotesFolder. UseStoreHost probably should also reset the timer ids, since the planner and to-do fixtures did that next to it. Swapping the same thing twice, as DialogsTest does with the store host, must restore the first original, not the intermediate value. In the planner TearDown, Restore must come before m_store.reset() so the global never points at a freed store. A test should check that after Restore each global is back to its prior value, including after a nested swap.